Importing a preset archive is refused with "Could not import preset" when it has more entries than a fixed count, even if it is otherwise acceptable. We want archives to be accepted or refused without regard to how many entries they contain. Empty or invalid archives should still be reported as they are today, and the existing size limits should keep working as before.

Right now `planPresetImport` takes a `maximumEntries` parameter, which defaults to `archiveLimits::maximumEntries` (100000). If `zip->getNumEntries()` is above that number, it returns the error "Could not import preset". `PresetBrowser::importPresetArchive` repeats the same comparison against the constant after its empty-archive check. The count is a separate rule that sits next to the byte limits (`maximumEntryBytes`, `maximumTotalBytes`, `maximumArchiveBytes`). I don't want to just raise the number, because any fixed count would still refuse a valid archive. So I'll remove the count rule completely: the constant and its comment, the extra parameter and its default, the header note about refusal, and both checks.

The check for zero entries stays as it is, still reporting "Preset archive is empty or invalid", and the byte constants stay unchanged. The signature goes back to two arguments, so any caller that passes a third argument will stop compiling, and the callers still need a look. The test `RefusesAnArchiveOfTooManyEntries` pins the old limit and the constant's value, so it has to be deleted. The existing test for every archive shape still checks the empty/invalid message, and that behaviour should stay covered.